Tape tables are always decoded as CP932, with undecodable bytes silently turned into replacement characters. Authors who save a table as UTF-8 with a byte-order mark get garbled announcements, and stray bytes go unnoticed. A table should be read as UTF-8 when it starts with the mark and as CP932 otherwise. Bytes that are no character of that encoding should make the table malformed, with the line and reason reported.

Today the CP932 module offers toUtf8, which maps any byte that is no CP932 character to U+FFFD, and fromUtf8, which already reports failure through std::nullopt when the encoder's run fails. parseTapeTable calls toUtf8 on the whole file, so a UTF-8 table or a corrupt byte is never refused. To make the encoding strict, I need a decode that reports failure instead of substituting. The existing Converter run already returns false when its fallback handles nothing, which is how fromUtf8 works. So toUtf8Strict can pass the decoder a fallback that returns zero and return nullopt on failure.

For a UTF-8 table I only need to know that the bytes are well-formed. A thread_local UTF-8 to UTF-8 Converter with the same zero-width fallback answers that in isUtf8. This avoids hand-written validation. Both declarations belong in the header.

The tape parser then needs to strip the byte-order mark, choose the check, and report the failing line through its new error argument. It also moves to the shared CSV reader that RouteCsv now uses as well. Tests should check four cases: a CP932 table with an invalid byte is refused, a BOM table with valid UTF-8 is accepted, a BOM table with invalid UTF-8 is refused, and lenient toUtf8 still substitutes.